The test table entry that builds a string with an embedded NUL and other control characters is crammed onto one long line. It mixes adjacent literals and an explicit length, so it is hard to read and does not match the project's formatter. Lay it out so the formatter accepts it, without changing what the test checks.

In the AttributesSurviveAStrictReader test, one case builds its input with std::string from a char pointer and a length of 17. The literal is split into adjacent pieces so that escapes like \x07 and \x7f do not swallow the letters after them, and the explicit length keeps the embedded \0 from cutting the string short. All of that sits on one line, next to an expected value that replaces each control character with U+FFFD. The line is too long, and the formatter probably wants it broken so that each concatenated piece sits on its own line, with the length argument and the expected value on separate lines.

This is layout only. The literal pieces, the 17, and the expected string all stay the same, so the test's behaviour does not change. I keep the adjacent-literal splits exactly where they are, because joining the pieces would change how the hex escapes are read. I still have to check that the formatter leaves the new layout alone.